The test suites each keep their own hand-copied class that captures standard output, which is where the log channels write. The copies have already drifted apart, since only one counts occurrences. I want a single shared capture used everywhere, so a fix or an extension happens once and behaves the same in every suite.

In this world-objects test header, `WorldObjectsTest::CapturedStdout` swaps `std::cout`'s stream buffer for an `ostringstream` in its constructor, puts the old buffer back in its destructor, and exposes `text()`. The Kit, Settings, World and log-channel tests carry near-identical copies. The audio helpers have `CapturedLog`, which repeats the same buffer swap and also opens all channels. The World copy differs because it adds `count(needle)`. The shared `TestSupport::CapturedStdout` in `CapturedStdout.h` therefore probably needs `count()` as well, or the World tests stop compiling.

Here I include that header and keep the name visible through a `using` declaration, so existing tests still write `CapturedStdout` unchanged. I prefer this to renaming every use site. `CapturedLog` becomes a subclass that only calls `muteChannels(false)`, and its own destructor goes away. The base constructor redirects output before that call, which is fine. Tests should confirm that captured text is unchanged and that `std::cout` is restored once the object is gone.